The info-file layout knowledge, meaning header and descriptor sizes, type codes, padding and byte-order helpers, is spread across the document, documentation and bench code. Fuzz targets, tests and the synthetic generator each redefine it with their own magic numbers. Gather it into one shared format layer so every consumer agrees with the loader and a format change happens in one place.

Today this fuzz support header includes byte order from the document directory and the documentation table from a documentation directory. Its claimedEntries bails out when the file is shorter than a literal 16, then reads item and property counts at offsets 0 and 4. That 16 is the header size. One fuzz target defines the same value again as its own headerSize, next to descriptorSize, and the bench generator repeats both along with type codes and alignment. Tests use a testing-local descriptorTableEnd. Once these pieces live in the format and names areas, the byte-order header probably exports the header size, so I compare against headerSize there instead of the literal and switch the includes to the new paths.

The fuzz target that defines its own headerSize and descriptorSize has to drop them, or they clash with the shared ones it now sees through this header. The bench generator also needs to use the shared encoders and padding helpers, and the other includes across tests and the app need the same move. Behavior must not change. A file of exactly headerSize bytes still passes the guard, and a shorter one still returns 0. Existing fuzz corpora and the load tests should cover this, and adding a check that headerSize still equals 16 would pin it down.